When dudo is already running and the user starts it a second time, nothing useful happens: the single-instance lock refuses the new copy, and the running one stays hidden, maybe minimized or parked in a tray that the desktop doesn't even show. Starting it again should bring the running instance's panel to the front, restored if minimized. Also, balloon messages are lost when no tray actually shows the icon. They should still reach the user somehow, even on desktops without a working tray, so that warnings and notices are never silently dropped.

Today LinuxPlatform::AcquireSingleInstance takes the flock and opens a CaptureChannel whose only request is "capture": a callback that injects Print Screen and runs tickNow_. A second start that fails the lock just gives up. There is nothing in the running instance that it could ask to show its window. SetForegroundWindow raises and activates view_, but a minimized window stays minimized. In NotifyIcon, when tray_->Apply reports that no tray shows the icon, we return false before the balloon is sent, so the message is dropped. Balloon itself falls back to tray_->ShowBalloon even when that tray isn't visible.

The channel already exists, is owner-only, and handles one request per connection. So I'd rather extend it than add a second socket or a D-Bus name. I'm making the callback take the request and adding a second request, kShowPanel, the same length as kCapture. Serve can then read a fixed eight bytes and match against either one. In our callback I compare by pointer to CaptureChannel::kShowPanel. That works because Serve hands back the known constant, not the buffer it read. A show-panel request calls a new shownElsewhere_ hook, which ShowView takes from ViewHooks next to closeRequested. The form decides what "show" means, so the platform layer stays ignorant of it. On Windows the same hook is driven by a registered window message, so both platforms share one behaviour. SetForegroundWindow has to restore a minimized view with showNormal before raise. Otherwise the panel we were asked to present stays an icon.

For balloons, I move the Balloon call ahead of the early return in NotifyIcon, so it runs whether or not Apply succeeded. Balloon then uses the tray's own bubble only when tray_->Shown() is true, which needs a new TrayIcon::Shown for both tray kinds. Otherwise it writes title and text to stderr, so at least a terminal or journal gets it. Desktop notifications still come first. The PrintScreen notice stays after the shown check, because it belongs with a visible icon.

Tests should pin down these cases. A second start while minimized restores and raises the panel. An unknown or short request gets no "ok". A capture request still captures. A balloon with no tray goes out through notifications or to stderr, and NotifyIcon still returns false in that case.